Every stored element carries its own full memo, even when the memo is empty, and any copy of an element, such as an undo snapshot, copies all of it. Memos should cost nothing when empty and be cheap to copy, while reads and edits keep working.

The memo on `StoredElement` is a plain member today. Readers test `memo.params` and writers change it in place. I am turning it into a handle: reads go through `->`, writes ask for `Mutable()`, and a transform can drop the memo again if it ends up empty. Once that is done, every place that touches the memo has to say whether it reads or writes. This test helper is one of them. `Feature` places an object and then overwrites the "operatore" value in its parameters.

The existence check only reads, so it uses `memo->params` and should not force a writable copy. The loop writes into `uStr`, so it has to go through `Mutable()`. The loop still dereferences the params even when the check has failed. That is how it behaves now, and this edit does not change it. The tests built on `Feature` should keep passing with the operator value in place. A snapshot taken before a write should probably keep its old parameters.